The board tests only know two modes, wide and portable, chosen through a single on/off switch. The blitter now has several kernel sets, so some sets the processor offers are never tested against the others. Every board test should run once for each kernel set available at run time, with readable test names.

Drawing also misbehaves at the edges of the argument ranges. Empty or inverted stretch sources can still paint the board. Zooms, stretches, rotations and waves whose extents or positions go past 32 bits can overflow or read outside the sheet. Each of these cases needs a test that pins down the exact pixels drawn.

Right now `BoardTest` is a `TestWithParam<bool>`. `SetUp` calls `UsePortableBlit(GetParam())`, keeps the previous setting in `Previous`, and `TearDown` puts it back. The suite is instantiated with `false` and `true`, named "Native" and "Portable". This worked while there was one wide set and one portable set. Kernel choice is now by what the processor has, and there may be several wide sets. A boolean can't reach the ones in the middle, and "Native" quietly means whichever set the dispatcher happens to pick.

I'll make the parameter a kernel name. The names come from the list of sets available on this machine, so the instantiation covers exactly what can run here. `SetUp` selects the named set and asserts that the selection worked. `TearDown` selects by empty name, which I take to mean "back to the default", so no saved state is needed. gtest only accepts alphanumerics and underscores in parameter names, and kernel names may contain other characters. The name generator replaces anything that isn't alphanumeric with an underscore. It casts to `uint8_t` before calling `isalnum` so that high bytes stay defined.

While the blitter and board code move to 64-bit extents, I want tests for the argument edges, because that is where the rewrite can go wrong quietly. The first is stretching from an empty or inverted source. A zero-width source at column 1 must not fill the target with column 1. A negative height must not draw the rows above the source upwards. I'll cover zero width, negative width, zero height, negative height and both inverted, each on a 6 x 6 board that must stay all zero. The failure message prints the rectangle so I can tell which case broke.

The second group covers extremes, on an 8 x 8 board with a 2 x 2 sheet of indices 1 to 4. It includes:
- a zoom of 2.5e8, where 16 pixels make 4e9, more than a 32-bit width holds, and a zoom of 3e9 that also pushes coordinates past 32 bits, both of which should show the four quadrants;
- a stretch onto the whole INT32_MIN..INT32_MAX plane, where column 0 maps to source column 1 so the board shows only index 4;
- a stretch and a plain draw from the whole plane, and a draw at the far corner, all of which leave the board untouched;
- a rotation centred at INT32_MIN with zoom 2^32, which lands inside the lower right pixel only if the distance to the centre is taken in 64 bits;
- waves whose left and right edges straddle the 32-bit range, or whose shift throws every row two billion pixels left.

The hardest case is a wave from a source 2^31 + 2 wide, tripled to about 6.4e9 pixels a row. A column table that size is out of the question, so the board code has to step through source columns without building a table. The expected board pins three things: row 3 starting at x 3, with its first columns left of the sheet; rows 4 and 5 holding the last source column after being shifted left by billions; and rows 6 and 7 pushed off to the right. I derived each expected row from the arguments. If one disagrees, I'll recheck the arithmetic before blaming the code.

I'll write these as a table of named cases. Each case has a `std::function` that draws and eight character rows that give the expected board, with '.' meaning untouched. That keeps every case readable in one place, and the name goes into the failure message. All the new tests are `TEST_P`, so each runs under every kernel set. The sanitizer build catches any overflow or out-of-sheet read that still gives the right pixels. The test file needs `<array>`, `<climits>` and `<functional>`.